The release notes reader skips markup that libxml2's HTML push parser holds unread for too long, so it has to know exactly where the parser would end that markup. Today it only knows how start tags and comments end. A long doctype in the notes is held by the parser the same way, but the reader cannot find its end as the parser would. Text after the doctype is then cut in the wrong place or misread. Comments the parser ends early, such as "<!-->", can also leave the reader unsure how the comment goes on. Both should end exactly where the parser ends them.

HeldMarkup is fed markup a piece at a time from its '<' on. endIn reports where the markup ends, looking no further than the notes read so far. It knows two kinds. A start tag has a name, attributes, quoted and unquoted values, and ends at '>' or "/>". A comment ends at the first '>' after "--" or "--!". endIn chooses between the two with a single conditional. quotedRun skips runs only inside a start tag's quoted value. The reader's comments say the parser holds a start tag or comment until its end arrives, and skips one held past maxHeldMarkupBytes. A doctype is held the same way, but nothing models it, so the reader cannot say where the parser resumes.

A doctype does not end at its first '>', because a '>' inside a quoted literal does not count. I will add a doctype kind with its own small state machine, DoctypePart, that follows htmlParseDocTypeDecl. It reads "<!DOCTYPE" in any case, then blanks and a name as htmlParseName reads one. The name starts with a letter, '_' or ':' and goes on with letters, digits, '.', '-', '_', ':', combining characters and extenders. That test needs whole characters, so nameCharacter decodes the name's UTF-8 byte by byte and keeps the partial character in member state. After the name come blanks and an optional "SYSTEM" or "PUBLIC" in any case. SYSTEM allows one literal and PUBLIC two, each counted only where a quote follows the blanks, and each closed by the quote it began with. After that, the first '>' ends the doctype. I am modelling the parser instead of scanning for a quote-aware '>', because text like "x'a>b'" or "SYSTEMX" is not a literal to the parser.

A NUL also ends what the parser holds, anywhere after the keyword. So for a doctype, endIn returns the NUL's position itself rather than one past it, and quotedRun stops a literal at either its quote or a NUL. With a third kind, endIn's conditional becomes a switch.

The comment case is smaller but easy to get wrong. When looking for a comment's end, the parser takes the dashes of "<!--" as the end's dashes when '>' or "!>" follows. So "<!-->", "<!--->", "<!--!>" and "<!---!>" are whole comments. A comment the parser read to the end of what it was handed may still go on, and then only its last three bytes decide how the end continues. commentGoingOnPast replays those bytes into a fresh comment reader. This works because each opening the parser takes for a whole comment ends in '>', which clears any dash state. The header and the reader's comments should list doctypes next to start tags and comments.

The test should build doctypes at random from parts: keyword casings, blanks, names in several scripts or with bad characters, SYSTEM and PUBLIC and near misses, closed, unclosed and NUL-bearing literals, stray quotes, '>' and NUL. It should read each one short and whole, and also padded with blanks so a chosen byte falls first past what the parser holds. Both readings must end in the same place.